The code that groups points by plan position into square cells and finds neighbours is written twice, once in BuildContacts and once in BridgeLooseContacts. Each copy has its own lambdas for the cell index and the map key. The two copies can drift apart. The contact-thinning pass also never clamps its cell size, while the bridging pass does. One shared piece should do this job for both passes. The results of both passes must stay exactly as they are now.

BuildContacts groups indices into the support order by the plan cell of their vertex. Its cell size is `near` = 0.3·d, and it uses local cellOf/keyOf lambdas and an unordered_map keyed by a packed qint64. It then walks the 3×3 block of cells around each point. BridgeLooseContacts builds the same structure for kept supports by their tip ends. There the cell size is max(d, 1e-3), and the packing lambda is copied word for word. In the part I'm looking at, only the building of that map is visible, so the lookup side of BridgeLooseContacts probably repeats the same 3×3 walk and still needs a look. I'll move this into a small template in the shared helper namespace. It takes the cell width and has an Add method and a ForEachNear that calls a functor for every item in the surrounding nine squares. The width gets clamped to 1e-3 so a zero spacing can't divide by zero. This is the bridging behaviour; for thinning it only matters when `near` is tiny.

Order has to be preserved. Thinning marks j as removed by the first i that reaches it, and BridgeLooseContacts may pick candidates by order. So the visit order must stay rows from lowest y, then lowest x, and items in insertion order within each square. I'll document that. A callback with an early `return` stands in for the old `continue`. The key packing stays the same, and the header needs QtGlobal, unordered_map, vector and algorithm. A test should check that thinning and bridging give the same outputs as before on a fixed mesh, including points on negative coordinates and on cell borders. It should also cover a zero spacing.